Scoped locking is inconsistent across the hub. The network listener, and several other components (the event log, erase bookings, return data, the thread wrapper, the network directory and the index-server session cache), lock their mutexes directly with the standard library guard. That means they bypass the hub's own scoped-lock facility, which is meant to be the one common way of locking. The goal is for every one of these critical sections to lock through that shared facility. Locking behaviour should be uniform across the codebase and changeable in one place. What each section protects, and when it releases, must stay exactly as it is.

Today the listener guards its state with two mutexes. m_runMutex serializes start() and stop(). m_mutex covers m_socket, m_port, m_stopping and the m_servers map. Every critical section uses std::lock_guard<std::mutex>. That includes the const accessors running(), port() and serves(), the per-iteration stopping check in acceptLoop(), and the scoped block in handOver() that looks up the target server. The other components named in the task follow the same pattern with a single m_mutex.

The need is not a locking bug but a consistency one. The hub has CHubMutexLock as its scoped lock. Anything the project wants to hang on locking lives in one type, so raw std::lock_guard uses escape it. That could be diagnostics, ordering checks or a different mutex type. I am not sure what CHubMutexLock adds internally. It may be a thin wrapper today, but routing everything through it is the point.

I am replacing the guard one-for-one rather than restructuring anything. Each existing scope keeps its exact extent, so the release points stay where they are. In stop(), m_mutex is released before wake() and m_thread.join(), and it is only retaken afterwards to close the socket and reset m_port. That ordering matters because acceptLoop() needs m_mutex to see m_stopping. Holding it across the join would deadlock. The same holds in ZyThread::join(), where the lock is dropped before thread.join(), and in the session cache, where it is dropped around the connect call. Changing the mutex member types alone would not cover the guard sites. A find-and-replace that also touched unique_lock or condition-variable waits would be wrong, because those need a lockable that the wrapper may not provide. I am touching only lock_guard sites.

Edge cases follow from that. The lock order stays m_runMutex then m_mutex in start() and stop(). The const methods rely on m_mutex being mutable, and the wrapper has to accept it from a const context. I still need to check that CHubMutexLock's constructor takes whatever type m_mutex and m_runMutex are declared as. I also need to check that each translation unit includes the header that declares it. Those include and declaration adjustments, if any, probably belong in the headers of every class converted here.

Behaviour should be identical, so the existing tests are the main guard. Any test for start/stop should still pass, and start() twice should return success while the thread is joinable. stop() on a stopped listener should return quietly, and attach, detach and serves should behave as before. A test worth pinning down is one that calls stop() while the accept loop is running and asserts it returns. That catches any accidental widening of a lock scope into a deadlock. I also want running() and port() to be callable concurrently from another thread during that shutdown.